The safe write can only take bytes from a buffer, and it always overwrites. Keeping a copy of the note's text beside jotlet.txt needs two more things: copying a whole file that may be larger than any buffer, and creating a new file without ever overwriting an existing one. Failures should also say why.

Today replaceFileContents takes a buffer and a size. It writes the bytes to a file beside the target, flushes it, and then moves it into the old file's place. It returns false on any failure and gives no reason. The new save logic keeps copies in more situations: text that jotlet.txt cannot take, an outside change made while the user was also typing, and a file that could not be loaded. Some of those copies have to come from an existing file that can exceed the note's buffer. Reading that file into memory first is not an option. So the write should accept a source that is either a buffer or a path read in pieces. I also want a flag that refuses to touch an existing target, so a kept copy can never replace another file. That should probably happen at the final move, not through a separate existence check beforehand. I will describe the failure through GetLastError rather than add a new error type.

I keep replaceFileContents as a thin wrapper that always allows replacing, so existing callers stay as they are. The callers in the save code still need a look. Tests should pin down several cases. With mayReplace false and the target already present, the write fails, the target is unchanged, and GetLastError is set. A file source larger than one piece arrives byte for byte. A missing source file or a zero-size buffer behaves sensibly. Any failure leaves the old file intact and no stray temporary file behind.